The print-preview dialog for logged label jobs can only save the rendered PNG through its Save button in the header bar. Pressing Ctrl+S does nothing, even though that is the usual save shortcut in any GNOME application that shows a document. Ctrl+S should do exactly what the Save button does, including doing nothing while the Save button is insensitive. It should go through the same save flow, with the same proposed file name. The existing preview test should cover this by using the shortcut in place of the button.

Right now the preview dialog built by `open` puts `state->save` at the end of the header bar, and saving only starts when that button emits "clicked". Nothing on the dialog listens for keys, so Ctrl+S is never handled. I want a shortcut controller on the dialog whose `<Control>s` trigger runs a callback action that calls the existing `on_save` with the preview. That reuses the save path (file chooser, proposed name, PNG write) so nothing is duplicated. I attach it right after `compat::window_dialog_new` and before presenting. I use a callback action instead of emitting "clicked" on the button or adding a GAction, because it lets me check `gtk_widget_get_sensitive(state_of(preview).save)` first and return FALSE when saving is unavailable. That way the shortcut never saves while the button is greyed out, and the key event goes on propagating as unhandled.

For the test, `ATruncatedJobIsDrawnAsFarAsItGoesAtTheChosenResolution…` currently clicks `preview-save`. I switch it to use the shortcut and keep checking the same things: the proposed name from `preview::png_file_name` and the file appearing on disk. Faking real key events is awkward in a headless test. So I add a `press_shortcut` helper. It walks `gtk_widget_observe_controllers` on the dialog, looks through each shortcut controller's shortcuts for one whose trigger string equals the keys, and activates that shortcut's action on the dialog. It fails the test if none matches.

The helper has to unref every item it takes from the list models, and it activates only the first match. Before pressing, I assert the Save button is sensitive, so the test pins down the case where the shortcut acts, not the case where it is refused. The insensitive case might deserve its own test later.